Find next needs to behave like a real repeat of the document's last find. Today it is enabled even when nothing has been searched in that document yet. After a find, the next find dialog forgets the field the user picked. A find next that comes up empty gives the user no message.

Today the document keeps only a GFindCriterion. GMarvix_FindItems resets the stored dimension and field to the view's start field whenever either one differs from the stored value. Because the start field usually differs, the user's chosen field is overwritten each time the dialog opens. Nothing records whether a find ever ran. So find next cannot tell a real criterion from the default, and the update handler cannot disable it.

I'll add a per-document findMade_ flag with FindMade() and SetFindMade(), set after a successful dialog run. I prefer an explicit flag over inferring "made" from the criterion, because a default criterion can look like a real one. With the flag, GMarvix_FindItems seeds from the start field only before the first find or when the dimension changes. The view's update UI enables GCMD_FIND_NEXT only if FindMade() and find itself would be enabled. GMarvix_FindNext reports "nothing found" when the search fails and criterion.field is non-negative. Tests should pin three things: find next is disabled in a fresh document, the chosen field survives reopening the dialog in the same dimension, and a failed repeat shows the message.